The chunked kernels keep their per-ring scratch (the damped loop reads, the damped outputs and the written values) laid out sample-major, as [sample][ring]. Each ring's data for a chunk is therefore strided across memory. The ring reads and writes become scalar gathers and scatters, and the per-channel output sums walk across rows. I want this scratch stored per ring, as contiguous runs of samples, so that the ring reads and writes and the summing can work on plain contiguous blocks. The audio output must stay exactly the same as it is today.

Today DampedLoopChunk holds read and damped as [kMaxChunk][N]. In run, each ring's feedback tap is read one sample at a time into read[i][k]. Then, for each group of four rings, the damping recurrence runs down the samples with loadLanes and storeLanes on the rows read[i][first..] and damped[i][first..]. The feedback taps advance by the chunk in a separate loop at the end. That layout suits the lanes, with four rings side by side for one sample, but it suits nothing else. Cathedral and Arena then write each ring with a masked scalar loop, fill s.written[i][ring], and sum the channels one sample at a time across rings.

I'll flip the arrays to [N][kMaxChunk]. Each ring can then use readRing for its feedback tap, and I can advance the tap right there in the same loop. I'll leave the lane math alone and move samples in and out of the lanes with a 4×4 transpose. Over a block of four samples I load four ring rows starting at read[first+j][i] and transpose them, so block[j] holds sample i+j across the four rings. I run the recurrence step on each block in order, transpose back, and store each ring's four results. Reading one sample at a time into lanes across the rows would be the other option, but it brings back the strided access I'm trying to remove. The transpose is shuffles only, so it cannot change any value, and the arithmetic (x−y)·d + noise + y is kept exactly as before, so the output should stay bit-identical. The loadLanes and storeLanes calls at &read[first+j][i] land on 16-byte boundaries only if i steps by four from zero and kMaxChunk is a multiple of four. The arrays stay alignas(16), but I should check that kMaxChunk fits, or whether loadLanes needs alignment at all.

The tail, where c is not a multiple of four, goes through the same step one sample at a time. It gathers the four rings into a Lanes and scatters the result back into damped[first+j][i]. When c is below four, only the tail runs. The damping state y is gathered from and returned to each ring's damping.y around the call, as it is now.

The callers need matching changes. Both scratch structs change written to [kRings][kMaxChunk]. The write-back first computes into written[ring] and then calls writeRing. Cathedral still forms the value in double with the mixture before narrowing. Cathedral's written then gets overwritten with the output-tap reads through readRing. The channel sum starts as a copy of the first ring and adds the others ring by ring. Float addition happens in the same ring order per sample, so the sums don't change.

A test should run the chunked kernels of both reverbs against the per-sample path, or against recorded output. It should use chunk lengths that are multiples of four, lengths with a remainder, and lengths under four, and require the results to match exactly across several chunks so that the tap and damping state carry over correctly.